When a bull's price is corrected or a bull is cancelled, the warning, the customer-price question and the confirmations exist only as frame behaviour that no test drives. The dialog steps should sit next to the bull data operations so tests can script the answers. Then we can check what the user sees and what is stored.

Byky has the data operations: opravByka stores a correction, optionally carrying the price to customer prices, and zmazByka deletes a bull with its customer prices in one transaction. It does not own the user-facing steps. The cancel warning, the OtazkaCienOdberatelov question and the confirmations are probably handled in the frame directly, so they can't be checked against the database. I add thin static steps varujPredZrusenim and opytajSaNaCenyOdberatelov, plus member steps ulozOpravu and zrusByka that call the existing operations and then confirm through dialogs(). Using dialogs() lets ScriptedDialogs record them. The question stays separate from the store, so the answer is simply passed in as ajOdberatelom. The frame still needs rewiring to use these steps.

Tests should cover a yes answer, which updates the customer price to the new price and shows CenyOdberatelovUpravene. A no answer must leave the price alone and show nothing after the question. The question must be an "ask" under Titulok. For deletion, the warning must carry the Warning icon, the confirmation the Information icon, and both tables must end up empty.